Every program that uses the platform layer pays for Qt Multimedia, even when it never plays a sound or a video. That costs memory and startup work. Media should load only when a sound or video is actually played. If it cannot be loaded, programs should keep running, with sounds silent and the video player process failing cleanly.

This header currently declares videoFrameImage. That function exists so frames are converted on the CPU, because QVideoFrame::toImage() keeps a GPU context alive. It also declares runVideoPlayerProcess. Both tie the platform library to Qt Multimedia, and so does QtSoundService, which creates a QSoundEffect directly. I am moving the player, the frame conversion and the sound effect into a separate media module. Only the player process and the sound service load it, and only when they need it.

Because videoFrameImage moves with the player, it leaves this header, and the QVideoFrame forward declaration goes with it. runVideoPlayerProcess keeps its signature, so main() does not change. Its comment should now say that the player lives in media_module.h and that the process returns 2 when the module cannot load. I considered keeping videoFrameImage here behind a runtime check, but that would keep the link dependency.

Callers of videoFrameImage probably need updating. QtSoundService now takes a module path. A test should check that a missing module gives exit code 2 and one silent-sound message, and that playing a non-file loads nothing.